Deleting a document that was only just inserted and never saved goes wrong. After confirming 删除, the pages do not fully return to the document the list still shows. Hand-copied boxes such as the year combo keep what was typed into the new document. The delete should drop only the new document, leave every stored one untouched, and show the listed document again on every control, so the user does not see stale values.

At the end of DataSetDelete2Execute, after the delete branch refreshes ADODataSet1, the code calls ADODataSet1AfterScroll(ADODataSet1) directly and then selects the current grid record. For a stored document the list moves, so the pages reload anyway. For an inserted document the list stays where it was. The comment I am adding points to a cause: at that point the controls are probably not yet listening again. The direct AfterScroll call then probably misses the hand-copied boxes, and ComboBox1 keeps the year typed into the new document. I still need to confirm that against how controls are re-enabled.

Rather than calling AfterScroll earlier or a second time, I will set FPagesBehind inside the branch, right after the refresh. The form probably already uses this flag so that the landing record loads once, when the controls listen again. This holds even when nothing moved, and it avoids a double load. The direct call goes away.

The test stores A1, A2 and A3, gives A2 the year 2024, and selects that row. It then inserts, types 2027 into ComboBox1, answers IDYES and deletes. It should check that the field and edt_VXMBH show A2 again, that ComboBox1 shows 2024, and that the table still holds three rows.